The debug message fuzz harness still reads what the list shows through the page's own per-row text accessor. The debug page is moving to keep its messages as records and have the cell text produced by a separate presentation step, so that accessor is no longer a trustworthy way to read the shown text. The fuzzer should keep checking the same things: shown message text is one line, and a batched page matches a one-by-one page cell for cell. It should read cells the same way the unit tests now do, so both look at the same text.

Today the harness reads shown text with `page.RowText(row, column)`. `CheckShown` reads column 2 and checks that it holds no newline or tab. `CheckSamePages` compares the batched and single pages' client and message columns. For the time column it does one of two things. If `ownTimes` is set, it compares the batched page against `got->arrival.FormatDateTime(true).ToNarrow()`. Otherwise it compares the batched page against the single page. The page now keeps `messages_` itself, with `RowMessage` indexing into that vector. Cell text comes from `DebugMessagePresentation::MessageText`, which the console snapshot already calls. So `RowText` is probably no longer where the list's presented text lives, and every call here has to move.

I could call `DebugMessagePresentation::MessageText` on `RowMessage(row)` directly, as the console snapshot does. But the unit tests already switch to a shared helper, `testing::CellText(page, row, column)`, in the tests' support folder. Using it here means the fuzzer and the tests agree on what "the shown text" is. If presentation moves again, only that helper changes. The fuzz sources sit outside the tests tree, and their include paths probably don't reach it, so I include it by the relative path `../tests/support/PresentedText.h`. I need to confirm the fuzz build accepts that path.

The helper has to return the escaped one-line form, not the raw message. The raw-value test expects "one\\ntwo\\tthree" from it, so `CheckShown`'s no-newline, no-tab invariant still holds. For the time comparison it has to give the narrow `FormatDateTime(true)` string, which the async raw-value test also expects. `RowImage` and `RowMessage` stay as they are. The fuzz checks themselves don't change. Only the way cells are read changes, so the existing corpus should keep passing if the helper matches what the list displays.